Today the units make takes a single program folder. Without --program-dir it falls back to one default folder, and it refuses outright if that folder isn't there. The single make and the window's make are moving to per-family data folders, where each family's fixed MISC files are found in their own place. The units make should resolve its files the same way. It should check --program-dir only when it is given. When the make goes ahead even though some of the family's fixed files could not be found, it should end with a warning on stderr instead of staying silent.

RunMakeUnits resolves programDir with value_or(ProgramDataFolder()), checks that it is a directory, and passes it to MakeDownloadFileWithStream. That signature now takes a DataFolders. RunMake already builds its own: DataFolders(*args.programDir) when a folder is named, ProgramDataFolders() otherwise; frmMain::MakeFile takes services_.dataFolders. I'll do the same here, so all three makes look files up identically. The directory check moves under args.programDir. When the default is used there is no single folder to test, and failing on a missing default would be wrong when each family looks in its own MISC_* folder. The message text stays "--program-dir … : not a folder".

For the warning, I compute MissingMiscNote(FindMiscFilesOfMake(*project, dataFolders)) before the first unit is made. I include dlfile/design_inputs.h for it. Only the first unit is built through the full make, and the others start from its stream, so a single lookup on that project is probably enough. The rest presumably share the family, but that needs a look. RunMake prints its note after its failure check. Here I print it after the final "made N files…" line, so a run that fails partway reports only the failure. The note is passed through VisibleText because it may contain path text. The exit code stays kExitOk, since missing fixed files shrink the output but don't fail the make.

Tests should pin down three things. A named --program-dir that isn't a directory still fails with the same message. With no flag and no default folder, the make no longer fails at that step. A make with a missing MISC file writes the files, returns OK, and prints the "zdc make: warning: the files were …" line on stderr after the summary line.